The key rule in the conversion has three gaps that these cases should expose and then fix. First, two price lists (CENNIKI) with no name should each get a fresh name that no list already holds, not stop the step. Second, when CENNIKI_ZAWART has two different prices for one list and product plus a line with no list at all, the stop should name the real duplicate and give a working jetsql mend. Third, in DOK_PRZ_ZAWART, a line with all-Null key columns should merge with a line whose key is all zeros.

The Klucze test walks a table of cases. Each case has a name, the SQL that builds the rows, the conversion steps to run (a version and a lambda that calls Utworz_Klucz_Podstawowy), a select with its expected rows, the table, the key columns I expect afterwards, the expected log or stop text, and a flag for whether the step stops. The existing cases cover single Null keys and duplicate rows. No case yet puts Null keys next to other trouble in the same table, and that mix is where the rule goes wrong.

On the rule's side, Dopasowanie returns Bez_Reguly in several places: when a price is impossible, when lines repeat a later step's key, and in the default branch for rows that no rule keeps. The decision carries only a reason and a mend. It does not say which key value the rows repeat. So when one stored group (A, 1) repeats the key and a line with Null in the key is also present, the stop probably points at whatever the engine tripped on. That could be the Null the rule just filled in, not the rows that truly share a key. I plan to mark these stops as a repetition and attach the stored key value as a jetsql condition. That value goes in only where every key column of the group is non-empty and the same across the group. Otherwise the condition stays empty and the message falls back to the first repeated value. This is better than trying to guess from the engine's error, because the rule already knows the group it gave up on.

The price-list case covers the own-id rule for a text column. wlasne_id used to mean "a number above the others". For a name, the rule becomes "N" plus the lowest number no row holds. With 'N1' already taken, rows 'b' and 'c' should become N2 and N3 in counter order. The log line for id 3 should read `LCEN_NAZWA_ID Null -> "N3" (nowa nazwa)`, and the key LCEN_NAZWA_ID should be created with no stop. This pins both the suffix rule and that the second new name skips the first one given in the same pass.

The CENNIKI_ZAWART case is the stop. Two lines share 'A', 1 with prices 1 and 2. The third line has only CEN_NETTO 3. All three rows must survive, the key must not be created, and the message must name `LCEN_NAZWA_ID = 'A', PROD_ID = 1 (2 wiersze)`. The mend must be a DELETE that narrows by CEN_NETTO = 2, so the user removes one of the true duplicates and never touches the Null line.

The DOK_PRZ_ZAWART case covers the rule that a Null counts as the value of none (0 or "") when rows are compared for merging. One row has 0, 0, '' and 0 in ddout_id, PROD_ID, ZDDOUT_VAT and id_kpir, with quantity 2. The other has only quantity 3. The rows should become one row carrying 0, 0, 5, '' and 0. The log should record that Countt 2 is deleted and merged into Countt 1 with ZDDOUT_ILOSC 3, and the key ddout_id, PROD_ID, ZDDOUT_CENA_N should hold. This needs the header comment on Regula_Klucza to describe the Null-as-none comparison and the name suffix rule.

Edge cases I care about come next. A group whose key is Null in storage must not produce a condition like "= Null", so the grupa text is cleared whenever a value is empty. For the impossible-price and later-step stops there is no single group, so they get the flag without a condition. The Decyzja_Klucza comments should explain both new fields. Whatever formats the stop message must read the condition, and I still need to check that code.